Opening a long slip list in the grid is slow: the list code builds the text of every row of every slip before anything is shown, even though the view only ever reads the few rows on screen. For tens of thousands of slips this makes opening a list take far too long. The grid should accept a table whose data rows are made a block (one slip) at a time, only when something first reads them. Text, alignment, shading, typing, colouring, resizing and clearing must behave exactly as if every row had been made up front.

Today `GridModel::setTable` takes a `GridTable`, resizes every row to `m_cols` and moves the lot into `m_cells`. Every text reader (`data`, `text`, `shownText`) indexes `m_cells[row][col]` directly, so every row must be complete before the model is reset. The table can now carry `blockStarts` and a `makeBlock` callback that fills a block's rows and colours on request. The list builder probably counts each slip's rows ahead of time and works out column widths from the figures, so the model gets the right row count and widths without any text being made yet. The model has to honour rows left empty.

I mark a row still to be made by leaving its list empty, and route every read through one accessor, `cells(row)`. When the list is empty and there are columns, it asks the kept maker to make that row's block, stores the block's colours in a separate `m_madeColours` hash, and, if the row is still empty afterwards, fills it with `m_cols` blank cells so it is never asked for twice. Since `data` and the other readers are const, `m_cells` and `m_madeColours` become mutable. In `setTable` I keep only what making needs (`widthsTwips`, `blockStarts`, `makeBlock`) in `m_maker`, and resize only row 0 and the rows that already have text, because a resized empty row would look made. With no maker or no columns, every row is resized as before. The header row is always resized, so `shownText` can keep reading row 0 directly.

I could have folded made colours into `m_tableColours`, but that list is kept sorted and read without a hash, and inserting into it on the fly would break that. A separate hash is simpler. The lookup order in `cellBackground` becomes: a colour set by hand, then a made colour, then a table colour. `setCellBackground` must also keep an invalid entry in `m_backgrounds` when only a made colour exists. Otherwise clearing a made red would fall back to the red.

Writers have to make the row before touching it. `setText` and `setRowTexts` call `cells(row)` first, or a typed cell would be overwritten, or the row would be sized wrongly when its block is made later. `cellBackground` now checks `valid` before making, so out-of-range reads never reach the maker. `setCols` runs `makeAllRows` before resizing, because resizing would turn unmade rows into blank ones. `makeAllRows` then drops the maker. `clearCells` drops the maker and the made colours. Cutting rows in `setRows` removes the made colours past the new end, and the cut blocks are never made. How rows added by `setRows` are sized still needs a look: if they are left empty, `cells` would ask the maker for a block those rows don't belong to.

Edge cases include a block whose rows are already filled, such as a list's totals. Those rows keep their text and are never handed to the maker. A block that makes fewer rows than expected still leaves its rows blank rather than retried forever.

A test should build a table with some blocks left empty and one already made, and record which blocks get made. It should check the following:
- Nothing is made until something reads a row.
- Reading, typing into or colouring a cell makes just that cell's block.
- Typed text and a set colour survive the block being made.
- Changing the column count makes every outstanding block, but not the one already made.
- Cutting rows makes nothing.
- Shown text and shading match eager making, and no block is made twice.